The authz dump command gets the authorizer's tables by catching its trace output and parsing the text. That breaks when names run together or the trace format changes. Tools need a direct, consistent copy of both rights tables and the last rebuild's problems.

Today AuthzDump swaps in a trace sink and turns on mask 0x19 of the "sec.core.auth" operation while the first Authorizer builds its tables. It then cuts keys out of lines containing "' has rights 0x". That only works for the process's first Authorizer. It also has to replay lines that the user's own trace settings asked for, and it cannot tell entity from consumer when the names run together, such as "a" with "bc" against "ab" with "c". I want AuthorizerImpl to hand out a snapshot of the entity table, the consumer rights and the problems. It should be copied under the same lock Update holds while it rebuilds, so it always reflects one whole rebuild and never triggers a rebuild itself. I also want named masks in place of the bare 0x19 and the other levels, because the dump mask is no longer a contract the CLI relies on.

The public Authorizer gets a matching method, and on an empty handle it must throw IllegalStateError_t like the other methods. The CLI then drops DumpCapture and TakeDumpLine. Tests should pin down the snapshot's entities and rights, entity and consumer kept apart, including the run-together case. They should also check that this node shows 0xFFFFFFFF, the policy directory, and that a broken policy file yields exactly one problem that names it.